When the saved runs in a session were started at different settings, they cover different frequencies. Their average then holds only the part they all share, and nothing today says so. The average's FRD header and the save message should state which runs it averages and over which frequencies. When the runs differ, they should also give each run's own range, so the user knows why the average is narrower. When the runs share no frequencies, the user should be warned that there is no average.

Today this header declares RunList, which names the runs, and LevelAxis. Nothing reports a response's frequency span. The average's header gives the program, what it averages and the SPL text, but nothing says the average may be narrower than each run. I'll add a RangeText helper that prints the first and last frequency rounded to whole hertz, or "no frequencies" for an empty response. RunRangesDiffer compares each run's text against the first run's. RunRanges lists each run with its span. AverageHeader builds the FRD header: the power average of the runs, the average's span, and the per-run spans only when they differ.

Comparing the rounded text rather than the raw doubles on purpose means sub-hertz differences that round to the same whole hertz don't trigger the note. The save code, in SavedLine and the average note, uses the same helpers, so the header and the messages agree. Tests should pin the exact header lines for equal and unequal ranges, and "no frequencies" for an empty average.